When the game draws over the desktop, every sprite has a thin dark rim. Only pure black is see-through, and the bilinear enlargement of the playfield mixes each sprite's edge with the black around it, so the edge pixels come out dark but not pure black. Edges should instead fade into whatever lies beneath, or at least show no dark mix when the desktop cannot blend. Separately, when opening a web address fails, the game cannot tell the player whether the desktop has no program to open it with.

Today the platform window's contract says an Overlay's pure black is see-through and lets clicks pass. The game fills the window by enlarging the playfield with bilinear filtering. At each sprite edge, that filtering blends the sprite colour with black, which yields dark, non-black pixels that show as a rim. I could keep colour-keying and add a darkness threshold, but the dark fringe would remain. The better reading is that black in the playfield means "not covered". If the enlargement puts that coverage into alpha, the colours come out premultiplied by it, because black adds nothing. That is premultiplied ARGB, which a compositor takes as it is.

The interface comment has to carry this new contract. A Menu stays opaque and its alpha is ignored. An Overlay's picture is premultiplied ARGB, with alpha as coverage. Where the desktop blends per pixel, the picture is shown unchanged. Without blending, the back end shapes the window to the pixels covered at least half and divides their colour by coverage, so edges keep the sprite's own colour. The Source hint still lets a back end find the see-through area cheaply: any non-pure-black source pixel covers its place. Callers change with it: clearing must use 0 rather than opaque black, the resampler is built with the coverage rule, and the X11 presenter's conversion must follow.

I am also documenting that OpenAddress sets errno on failure. I am adding a virtual that names the missing desktop opener, with a default that returns empty so back ends which cannot tell need no change. The callers that report the failure still need a look. A test should enlarge a lone white playfield pixel and check the area around it: with a compositor, no channel may fall more than one below the desktop; without one, only white or desktop may appear.